Pressing F1 in the Config Vars editor does not take the user to help for what they are actually looking at. The editor should open the help page that matches the tab in view. On the first tab the page should depend on the kind of item: a consist, an accessory, a blank item, or an ordinary decoder. For manual and lighting accessories, the feature tabs should open their own pages. Without this, users land on generic contents instead of guidance for the screen in front of them.

The editor changes what it shows through pageRouter(tab), which is called on every tab switch. pageRouter closes the value editor, tells m_features the page changed and reapplies rules, but it never tells the help system anything. Other windows are gaining a fixed topic set once in their constructors, such as Consists, LocoTracking and ListProperties. This window cannot use a single topic because its content depends on both the tab and the item. So the context has to be refreshed inside pageRouter each time.

I'll put the choice in a small const helper so the rules sit in one place. On tab 0 the item type decides: TypeConsist gives the consist page, isAccessory() gives the accessory page, TypeNone gives the blank-item page, and anything else gives identity. On the other tabs, accessories with profile 'M' or 'L' get their own manual and lighting pages. Everything else is looked up by tab index, which only covers tabs 1 to 5. Any index outside that range falls back to identity rather than reading past the table. One thing still needs a look: whether pageRouter runs on first show. If it doesn't, the initial tab has no context until the user switches. A test should pin down which topic each tab and item type yields, with the consist type checked before accessories.